Several source files have lines longer than the project's column limit, plus hand-formatted constructs such as one-line function bodies and single-line if/else. When the project's formatter is run, it reflows them, which produces noise in unrelated changes. The sources should be brought to the state the formatter produces, with no change in behaviour, so that later edits show only real differences.

In this file, two spots do not match what the formatter produces. The first is the MailBodyText constant: its QStringLiteral opens on the same line as the concatenated literal, and the continuation lines are aligned under the opening parenthesis. The second is the "Text" WriteString call in TSMapiMessage::SaveToFile, which runs past the column limit. The fix is to break after the opening parenthesis of the first and indent the continued literals, and to break the second after its "Text" argument and align the rest under the first argument, which is the layout the formatter itself chooses. I am not hand-picking a style that the next formatter run would undo. The string content, including the escaped \\n sequences and the DownloadAddress() suffix, stays byte-for-byte the same. The ReplaceAll arguments and the `&& ok` chaining also stay as they are.

The same reflow probably applies across the tree, to tests, the hand-off reader, the sender, the notifier and main. I have to watch adjacent string literals like "\x80" "5". The formatter may split them onto separate lines, but they must stay separate tokens so the hex escape does not swallow the 5. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave every file as it is.